Logging in to the Amberlin Client always fails. The step that should build the root object and show the control panel only reports 1299 ("The control panel is not available in this version…"), so every login falls into the failure path with message 1802 and a disconnect. The object layer needs to work for real. It should build the root and its four children, show the control panel, and open the Pending list. It should also open, close and update the objects the user works with, keeping their windows in step. The core must still build and be testable when no window code is linked in.

Today `Ucc_OpenFirstObject` is a stub. It logs the root list reference, puts 1299 in the low-level slot of tGlobalError and returns 1. Nothing is built at login, and the header declares nothing else. The rest of the client therefore has no way to open a child, close an object or refresh a list. The job is to give that function a real body and to declare the open, close and update entry points beside it in this header.

The hard part is the dependency on windows. The obvious route is to call the window functions directly, for example `Scw_ShowContrlWindow` for the control panel. That would tie core to every window module and break the rule that core builds and is tested without any window. Instead, each window logic module will register a small set of entry points (Show, Hide, Update, Raise) against an ObjectType, and any of these pointers may be NULL. Registering with all four NULL removes the module, and `Ucc_ClearWindowModules` clears them all for tests. A kind with no module cannot be shown, so its open fails with a low-level message. That message is 1299 for the control panel and a new 1298 for every other window. Login keeps its existing failure path when no panel is registered.

Some keys do not map one-to-one onto item types. The root record has type 0, so it registers the control panel under 0. A message or report with a send mark uses the send window, under a reserved negative key, and that window's Hide and Update take the place of the message window's. The Pending list (-30) gets no module of its own, and its updates go to the Out Tray's (-20). Types -8, -102 and -400 never get a window. The list windows also need a display limit: 500 lines for types -100, -300, -20 and -30, and 1000 for every other type. Going past the limit raises warning 2250, which carries the limit.

For edge cases, a failed `Ucc_OpenFirstObject` undoes nothing itself. Instead, the next call sees leftover records and first deletes them all, resetting the module pointers for the root, Out Tray, Pending list and Waste Basket. The entry commands need a say before a Pending entry is deleted. For that I add a check that can be installed later; until it is installed, every deletion goes ahead. When a failure leads to a release at the server, I save the error record around the release so that the original reason stays in the low-level slot. Errors otherwise go into tGlobalError for the calling command to show. Only the two update warnings, 2250 and 2220, are shown from here.

Other places must change too. The message catalogue needs 1298 plus 2203, 2206, 2207, 2212, 2220 and 2250 in set 10. The implementation will call into the server interface, session link and configuration. Each window module still has to register itself at start-up, and that needs a look wherever modules are initialised.

The tests should pin down several behaviours. With no panel registered, the first-object call returns 1 with 1299. Any other unregistered kind gives 1298. Records left by a failed start are cleared on retry. The display limits are 500 and 1000 by type, and a Pending update goes to the Out Tray's module. Registering all-NULL entry points removes a module. To make this testable, I expose the internal open, close and update helpers in the header.